Two places check whether a chosen save name is really the file already open, and they use different rules. The preview window compares device and inode. The photo view compares canonical paths. They can disagree, for example with hard links, so the same file may be recognised in one place and missed in the other. Both should use one shared check that sees the same file under any name.

Today PreviewWindow::saveRendering uses a local sameFile built on ::stat. It compares st_dev and st_ino, so it catches symlinks and hard links alike. It pulls in sys/stat.h for this. PhotoView::saveAs has its own sameFile. That one requires both files to exist and compares QFileInfo::canonicalFilePath, which resolves symlinks but treats two hard links to one inode as different files. The photo view guards against removing a file in favour of itself, so missing a hard link there matters. Each of the two helpers lives in an anonymous namespace.

I'll move the check into a shared fileidentity unit with FileIdentity::sameFile and delete both local copies. The inode-based rule is the stronger one, so the shared version should probably follow it. If it keeps the raw stat call, it should probably still need both paths to resolve, so that a not-yet-existing target never counts as the same file. The sys/stat.h include moves with it. The saveRendering comment about links moves to the call site. Tests should pin down that a symlink and a hard link both match, that two distinct files do not, and that a missing path gives false.